Auto-insert only ever writes into a form's message box. Suppose the user is working in another editing surface. That could be a composer the page opened after loading, a text area or editor outside any form, a focused editable element, or a text area inside a same-origin frame. In each case the message still goes into the form the page scan picks, not where the user is working.

Some rich editors also answer a paste by opening a question beside the editor instead of taking the text. When that happens the insert stalls.

Auto-insert should put the message where the user is actually working. When an editor asks how to paste, it should give the answer a person would give.

Right now `start` reads the body markup with `readBodyOuterScript`. `onMarkup` then scans it for the post form, and the fill goes through `fillMessageBoxScript`. Nothing in that path looks at focus or at surfaces the page adds later, so the scan is the only rule. After the paste, the report from `readSurfaceScript` only says what the surface shows, so the controller cannot tell that an editor opened a dialog instead of taking the paste.

I'll put a new first step in front of the form rule. `fillUserSurfaceScript` tries, in order: the focused text area, editing host or editor frame, including one inside a same-origin frame; otherwise the newest text area or editor outside any form that appeared since load. It reports "none" when it finds nothing, and only then does the controller read the markup.

To tell "opened later" apart from "was always there", the page has to note its visible form-less surfaces at load. That is what `noteLoadedSurfacesScript` is for, run on `loadFinished`. Without this, an ordinary share box outside a form would always win. `m_current` now has to be taken in `start` rather than in `onMarkup`, because the new first fill needs the text before any scan.

Edge cases to handle:
- A focused one-line field, a read-only or disabled text area, and a composer that was opened and then hidden should all fall through to the form rule.
- A panel that goes from hidden to shown counts as a new surface.
- When two composers are opened, the newest one wins.

For the question dialog, the report gains "asked" (an element the paste added beside the surface, in sight and answerable) and "focused". `answerQuestionScript` clicks the question's focused button, as Enter would. If there is no such button, it closes the question with Escape and types the message with insertHTML or insertText. If the question will not close, it types nothing.

The tests should check, for each of those page setups, which element id receives the text. They should also cover an editor that asks on paste, making sure the answer lands and that nothing is typed while the question stays open.